A position can be well-formed yet be cut so that a character outside the basic plane (an emoji, say) leaves one half in each of the last two key values. Such halves can become "?" or U+FFFD on a server, so the position could land on somebody else's row, in a chunked batch, row by row, or through a single save or undo. That must never happen: the position should be reported as not found and nothing stored or journalled. Batches on a column whose units are integers also need to check and store correctly and to journal the units as read.

Chunked lookups and updates read the server's answer back against the keys that were sent. In `consultarUnidades` each answer row carries an index, read with `toLongLong()`. A value outside the range of indices is skipped quietly. A value that is not a number at all converts to 0, and its unit is credited to the first key of the chunk. In `actualizarUnidades` each returned key is looked up in the index of keys sent. A key that matches none is ignored, so the server may have changed a row that the count never reflects. Both paths trust that whatever comes back belongs to the request. If the server has mangled a key, which a lone surrogate invites, that trust does not hold.

I don't want to keep skipping foreign rows, because a skipped row in an update is a row the server really wrote, and the batch would report it as untouched. I'd rather stop the chunk with an error that shows the statement. So a small `filaAjena` helper throws `ErrorComponente` with the statement as `mostrada` gives it. Both loops call it when a row is not one of theirs, including a non-numeric index, which `toLongLong(&esNumero)` now detects. Nothing of that chunk may count. The rest of the prevention (not matching the split position against the replaced-character rows at all) probably lives in how keys are split or compared, and still needs a look to confirm the test below passes through it and not through this new error.

The edge case to pin down is "0101.21.00.10" followed by an emoji: 15 UTF-16 units whose cut puts a high surrogate at the end of one key value and a low one in the next. The table gets two decoy rows under 0101.21.00, one with "10?"/"?" and one with "10\uFFFD"/"\uFFFD", both unit 09, which are the rows the halves could turn into. The test runs the batch both chunked and row by row with a second, ordinary line, and expects `ConErrores`, two revisions, the first `NoEncontrada`, and the table unchanged. Then `deshacerCambio` and `guardarCambio` on the same position must both fail to save. The table must still be unchanged and the journal empty.

A second test covers an integer unit column, recreated with `recrearConColumna` and a cast. With `filasPorTrozo` set to 2 and three rows, one chunk holds several rows and one is left over. All three must save. `unidadDe` should give "5", "42" and "3", which shows the units went in as the column's type and not as padded text. The journal, sorted because chunk order need not be stable, should list the units as they were read, such as "05".

The template spacing change in `correr` is cosmetic and only comes along with the rest.